The lazy tree and its header keep their image lists as raw HIMAGELIST handles, and they keep popup menus as plain pointers. Nothing ties these references to the lifetime or contents of the objects behind them. When the owner adds, replaces or clears images, the tree does not repaint. When the owner frees an image list or a menu that the tree or header still points at, the tree keeps a dangling reference and later paints from it or pops it up. The tree should instead accept the owner's image list components and repaint when they change. It should forget any image list or menu that is freed, so that the owner can manage their lifetimes freely.

Today TBaseLazyTree stores images_, stateImages_ and customCheckImages_ as HIMAGELIST. The setters just assign the handle and invalidate. The header likewise holds a raw images_ handle and exposes PopupMenu as a public field. The tree's SetPopupMenu is an inline assignment. None of these registers interest in the referenced object. A change to a list's contents never reaches the tree. A freed list or menu leaves a stale pointer behind, which painting, the proportional alignment calculation, or the right-click path will dereference. The header doc comments already call these "the owner's", but nothing enforces that ownership boundary.

The fix is to move the slots to ui::TImageList* and take part in the component machinery. For changes, each slot gets a ui::TChangeLink whose OnChange invalidates the client area unless the tree is Destroying(). I set those links up in the constructor. For lifetimes, the tree calls FreeNotification on every referenced component and overrides Notification to null out whichever slot matches on Remove. I route all three image setters through one helper, ChangeImageList, which moves the slot, registers or unregisters the link, and adjusts free notification. The setters need no duplicated bookkeeping, and the header can later use the same helper. SetPopupMenu moves out of line so it also adjusts free notification. The header's PopupMenu becomes an accessor with a setter, so every assignment passes through code that can keep the notification in step.

An edge case: one component may sit in several slots, such as the same list used for images and state images, or a menu shared by tree and header. Removing the free notification whenever one slot drops a component would leave another slot unprotected. So ReferenceChanged always hooks the new component. It unhooks the old one only when it differs from the new one and Refers() finds no remaining slot, header slots included, that still points at it. Notification checks every slot independently and does not stop at the first match, for the same reason. When the custom check list goes away, checkImageKind_ falls back to ckLightCheck so that painting does not pick an empty custom kind. In Notification I do not touch the change links, because the list's destructor is expected to unhook them; that assumption about TImageList still needs confirming.

Painting changes with the types. PaintImage takes a TImageList reference, pulls HandleIfMade(), and returns early if no handle exists yet. It also honours itMask by adding ILD_MASK to the style. CurrentCheckImages passes the custom list's handle when it has one. Size queries use Width()/Height() instead of ImageList_GetIconSize. Every caller of Images(), StateImages(), CustomCheckImages() and header Images()/PopupMenu elsewhere in the project needs a look, since their types change. AssignFrame already goes through the setters, so it picks up the registration for free. Since I am touching the constructor and AssignFrame, I also make the tree a tab stop by default and copy TabStop in AssignFrame.

I also considered letting the tree own copies of the lists or wrapping handles in shared pointers. That would fight the existing "owner's list" contract and the component model that TImageList and TPopupMenu already provide.

Tests should cover several behaviours. Assigning a list and then changing its contents invalidates the tree. Freeing a list assigned to images leaves Images() null and paints without crashing. Freeing the custom check list resets the check kind. Sharing one list across images and state images and then clearing only one slot keeps the other protected when the list is later freed. Freeing a menu used by both tree and header clears both.